The decode budget only caps how much may be decoding at once. It has no way for a caller to limit how many decodes run concurrently for just part of the program. We need a scoped limit on concurrent decodes that nests, and that restores the previous limit when the scope ends. That would let, for example, a batch job run decodes one at a time without touching global state permanently.

TDecodeBudget admits a decode when its size fits the remaining capacity. Existing tests show that raising the limit lets waiting decodes in. Nothing caps the number of decodes running at once, so two small decodes that both fit will both run. I want a running-count cap with a getter, MaxRunning(), where 0 means no cap. It should be set through an RAII guard, TDecodeRunningLimit, that saves the prior value and restores it in its destructor. Guards then nest naturally, and an early return cannot leave the cap stuck. A bare setter would make callers restore by hand. When a guard raises or lowers the cap, waiters must be re-checked, as the size limit already does.

The test holds one ticket and sets the cap to 1. A second asker that fits by size must wait. An inner guard raising the cap to 2 must wake it. MaxRunning must return 1 after the inner guard ends and 0 after the outer one.